The commands refuse to write an output over one of their inputs, but only when the two paths are spelled the same. The same file reached by another name slips through and gets overwritten while it is still being read. Such names include a hard link, a symbolic link, a path with "sub/../" in it, or a different letter case on Windows. The refusal should be based on whether it is the same file on disk, not on the spelling. It should cover every output (result, change list, report), exit with the usual failure code, and name both paths.

Today the tests only try outputs whose names match an input outright: "a.exe" against "./a.exe", or "bad.csv" given again after "-o". The formula command has its own guard inside RunFormula. It compares the absolute file path of the changes file with that of the executable and, on a match, complains that the change list would be written over the input file. That comparison works on names alone. A hard link has a different path to the same data. A symbolic link's absolute path is not resolved. A path going through "sub/.." may or may not be normalised by absoluteFilePath, which I still need to check. Case differences on Windows are not folded at all. The other commands have their own refusal, and I still need to confirm how it compares paths, but the new cases are meant to catch it too.

The cause is that the check asks "are these the same string?" when the real question is "are these the same file?" Canonical paths would cover symlinks, "..", and probably case on Windows, but never hard links. So I want a comparison by file identity whenever the output already exists, meaning device and inode, or the Windows equivalent. It should live in one shared place that every command uses for every output it is about to write. The formula command's private guard then becomes redundant and goes away, together with its QFileInfo include. Its message gives way to the shared wording, which names the list, then the input it would land on: "список изменений «…» … «a.exe»". Reports get the same treatment: "отчёт «hard.exe» записался бы поверх файла «a.exe»".

Edge cases: an output that does not exist yet cannot be an input, so there is nothing to compare and no failure should come from trying to stat it. "-" still means standard output and must skip the check, which the existing "-" rows keep pinning down. Links can point either way. The input can be the link and the output the real file ("link.exe" read, "a.exe" written), or the reverse, and the message should name the input as the user spelled it, for example «link.exe» or «hard.exe». The change list that is fed to import through a symlink ("list-link.csv" against "-o bad.csv") also counts as an input.

In the test I create a hard link "hard.exe" and a "sub" folder on every system. Symbolic links "link.exe" and "list-link.csv" are made only under Q_OS_UNIX, and the case-only "A.EXE" row runs only under Q_OS_WIN, where names fold. Each new row expects exit code 2, nothing on standard output, and the shared "over" text, plus the input's name where the spelling is distinctive.

The test must also confirm that adding these extra names does not disturb earlier rows. The folder listing taken right after setup, and the byte snapshots of "a.exe" and "bad.csv", should still show that no refused command touched anything. The hard link shares data with "a.exe", so any overwrite through it would show up in that snapshot.